Text that comes from the core library, such as cancer labels, user group names, graph titles, age-scope and age labels, status texts and error messages, is turned into Qt strings in different ways across the dialogs and graph views. Some places decode it as UTF-8 and others as Latin-1, so accented or non-ASCII characters can come out garbled depending on which screen shows them. Every place should decode core text the same way.

In this dialog, `describe` puts the group name in the header through the shared `latin1` helper. `listCancers`, just below it, shows each cancer label with `QString::fromStdString`, which reads the bytes as UTF-8. Both strings come from the same core dictionaries, yet they are read with two encodings. Whatever the core actually stores, one of the two paths must be wrong for non-ASCII names, probably the accented cancer labels. The same split runs through the other views and dialogs. Graph titles, status texts, age labels and `IoResult` messages all use `fromStdString`, while the shared messages file has its own `latin1`.

So I want one conversion point for core text, plus one for core messages, in a shared graphics header that both the gui and the image-export code can include. Every call site moves to it, and the `latin1` helper goes away. That is better than keeping `latin1` and changing call sites one by one: the encoding decision then sits in one place. File paths are not core text and stay on `fromStdString`, including `result.file` and the path fallback in the standards menu. A test should feed a label, group name and title containing a non-ASCII character through these views and check that the Qt string matches what the dictionary holds.